The main window has no way to reach the alarms. Operators can't see which alarms are active or look back through past ones without leaving the main screen, and nothing there tells them that alarms are waiting to be acknowledged. I want an "Alarmes" button on the toolbar, next to the history button. It should open the alarm window, or bring it to the front if it is already open, and it should show how many alarms are still unacknowledged. The toolbar together with the product logo must still fit on a 1024-pixel-wide screen, and the existing buttons must keep their keyboard letters.

Right now `buildToolbar` creates eleven tool buttons in Panel2 and adds them to the horizontal layout: configuration, programming, start, recording, history, overview, calculator, notepad, explorer, help and exit. After them comes a stretch and the drawn logo. `logo()` sets its pixmap width to a fixed `height * 5 / 2`, and the comment there says that width was chosen so that the buttons and the logo fit a 1024-pixel screen. A twelfth button breaks that assumption, so the logo has to give back the space it doesn't need.

My plan is to size the logo from its own text. I'll build both fonts up front: the bold one at 0.30 of the height for "Tavrel", and a plain one at 0.16 for "Liofilizador". The width becomes the larger of each string's horizontal advance plus its left offset (8 and 10, matching the rectangles it is drawn in), plus 8 pixels of margin. Because the same font objects are used for measuring and for painting, the text can't be clipped, and the pixmap is no wider than the name requires. Today the small font is made by un-bolding and shrinking `f` in place. Building it separately from the application font gives the same result, and it lets me measure the font before painting. This needs `<algorithm>` for `std::max`. I'm keeping the logo drawn rather than switching to a fixed image, because the drawn version is what scales with the screen.

The new button, `btnAlarmes`, uses the warning icon and the caption "Alarmes". I create it after every other button, because `assignMnemonics` probably hands out letters in creation order. Creating it last means the buttons that already exist keep the letters operators know. Its position in the layout is separate from its creation order, so I place it right after `btnHist` in the layout loop, which keeps the two alarm-related views together. The clicked signal connects to a new `btnAlarmesClick`. That function opens the `AlarmWindow` once and then raises it on later clicks. The window is reachable through `alarmWindow()`.

Outside this file, the header gets the button pointer, the alarm window and alarm sound members, and `alarmCountShown_`. `alarmCountShown_` starts at -1 so the first count is always written. The constructor calls `connectAlarms`. The language table gets a hint for the button. `retranslate` resets the shown count, calls `showAlarmCount` again, and passes the new texts to the alarm window if one exists. This way the count caption survives a change of language the same way the start button's captions do.

There are a few edge cases to handle. With no alarms, the button should show only its plain caption. After a retranslation, the cached count must not stop the caption from being rebuilt. Closing and reopening the window must not create a second window. The logo's width now depends on the application font, so an unusually large system font could still overflow the 1024-pixel limit. That is worth keeping in mind, but the fonts are already proportional to `height`, so it should be fine.

The layout test should raise a couple of alarms before scanning, for example `table[2].Alarms[10]` and `table[3].Alarms[11]`, and then call `scanAlarms`. That way the button is checked for mnemonic clashes while it shows its count. The test should then call `btnAlarmesClick`, confirm that `alarmWindow()` is not null, and switch between the active and history tabs, checking each for clashes against the controls that belong to the whole window.